The sample command alone works out which terrain dataset a run uses and how much block cache it gets: --terrain first, else the settings file's [Terrain] source. Other subcommands that need terrain should resolve it identically, with the same error when neither names one.

Today Sample does all of this inline. It reads the settings path via SettingsFileFromOptions, takes --terrain or falls back to settings::LoadTerrainSource, and throws UsageError with the "缺少 --terrain" message when the result is empty. It then picks the cache size from settings::LoadTerrainCacheBytes, or kDefaultTerrainCacheMB shifted left by 20 when there is no settings file. Copying that into each new command would let the fallback order, the message and the default cache size drift apart. The same file is already losing other pieces: NumberList moves into a shared ReadBox for --bbox, and the boundary file reader now uses ReadGridPoints.

So I'm declaring a small TerrainOption struct (path, cacheBytes) in this options header, next to SettingsFileFromOptions and SurveyFrameFromOptions, which already do the same kind of option-plus-settings lookup. I also add the cstddef include for std::size_t. Sample becomes a thin caller. Tests should pin down four things: --terrain wins over the settings file, the settings source is used when --terrain is absent, the UsageError is thrown when neither gives one, and the default cache size applies without a settings file.